Two benchmark programs, the charts benchmark and the history benchmark, each carry their own copy of a small raw-SQLite helper. The helper opens the event file, attaches the contact file as `c`, steps every row while reading each column, and returns the row count. The copies have already drifted. One requires a contact file and takes a single bind string; the other makes the contact file optional and takes a list of binds. I want one shared helper that both benchmarks use, so their baselines are measured the same way and a fix only has to be made once.

Today the charts benchmark defines `Raw` locally. Its constructor always opens the event file and attaches the contact file as `c`. Its `run` prepares the statement and binds at most one text parameter, from a single string. It then steps every row, summing `sqlite3_column_bytes` across the columns so the reads are not optimised away, and returns the row count, or -1 on a prepare error. The history benchmark's copy is almost the same. The differences are that its contact file defaults to empty, so the attach is skipped, and that it binds a `std::vector<std::string>` positionally. This duplication is the problem: two near-identical helpers that already differ.

I am moving the helper into a shared `bench/RawSql.h` and keeping `using Raw = bench::RawSql;` in each file, so the call sites can keep using the name `Raw`. The shared version should be the more general one, the history copy, with an optional contact file and a list of binds, because that covers both callers. The alternative is overloads that keep the single-string bind. I don't want that, because it brings back two ways of doing the same thing.

The cost in the charts benchmark is one call site. The `"LEADS"` bind becomes the brace list `{"LEADS"}`, which builds a one-element vector. That call needs the braces to match the new signature. I should check that the charts constructor still passes both files so the `c.data` query resolves. I should also check that the row-stepping and byte-summing behaviour stays exactly the same, so the baseline timings are unchanged. A quick check is that both benchmarks still build and report the same row counts as before.